The Keystone fake and the panel fake each carry their own version of the same test-facing machinery. Each has its own injected-reply queue, its own Inject and Route that check credentials, its own record of login or token request bodies, and its own Json helper. These copies have already drifted. Keystone records a token body whether or not the reply was injected. The panel also keeps cookies. How stalls and drops are answered differs between the two. I want both fakes to share one common fake base that gives the same behaviour for injection, guarded routes and request logs, so that a fix made once applies to both. Tests must keep working through TokenRequests, TokenRequestBodies and the panel's server().

Right now Keystone::State holds a map from a method and path pair to a deque of httpfake::Reply, plus a token_bodies vector. TakeInjected pops the front reply under the mutex. A static Answer turns a reply into a server::Response. It first waits out any delay. A raw reply takes over the connection. A stall waits on the request context and then takes over with a no-op. A drop takes over at once. IssueToken checks for an injected reply first, records the body in either case, and otherwise does the real password or token handling. Route wraps each handler so that it tries injection, then ValidLocked on the X-Auth-Token header, then Refuse. The panel does the same things with ScriptedReplies, login_bodies and a hand-built Fallback. The two fakes are the same pattern written twice.

The panel header now declares Panel as a StatefulFake, taken from stateful_fake.h, and relies on SetCheck, Record, OpenRoute, Fallback, Log and server(). I will move Keystone onto that same base. The constructor passes the server to StatefulFake. It installs a check that returns nullopt when ValidLocked accepts the token and st->Refuse() otherwise. It calls Record("POST", kTokenPath) and then registers IssueToken with OpenRoute, so the token route skips the credential check but still sees injection. The header comment says injected replies answer "the token requests too", which I take to mean the base applies injection on open routes as well. I then remove Inject, Route, TakeInjected, Answer, the injected map, token_bodies, server_ and Json from Keystone. Page still calls Json, so the base must provide it. I should confirm that it does, and that its Content-Type and dump behaviour match the old helper.

I could have kept the queue and only moved the check into a shared helper. That would leave body logging and the fault handling duplicated, and those are exactly the parts that drifted. Building the log into the base also explains the Record call. TokenRequests becomes Log("POST", kTokenPath).size(), and TokenRequestBodies moves the body out of each Logged entry. Log returns a copy, so moving out of it is fine.

There are several ordering details to protect. The old Keystone logged a body even when the reply was injected. The new log has to do the same, so Record must happen before injection, and I should check in the base that this holds. Answer's behaviour for delay, stall and drop now lives in the base. I need to confirm it still waits on the context's Done and still closes on a drop. HoldRefusals uses hold and held, which Refuse presumably reads, and that stays on State. The check takes the lock only around ValidLocked and calls Refuse outside it, as before. Refuse may block while it holds refusals, so it must not run under mu.

Other changes follow from this. Tests that called Keystone::Json statically can keep that name, since a static member of the base is found through Keystone. Anything that used server_ now uses the base's server(). The deque include goes away. The header gets kTokenPath and the new base class.

Tests should cover these points. A request with a missing, revoked or expired token to a routed path gets the refusal. An injected reply on kTokenPath wins over the real issuance, and its body still counts in TokenRequests. An injected reply on a routed path is answered before the token check. Stall and drop still end the exchange the way they did before. TokenRequestBodies returns the bodies in arrival order.